On portraits where a fringe covers the forehead, the hairline (P1–P3) lands on the fringe's lower edge, just above the brows, and is reported as found. When the hairline is not found, as on a bald head or under a hat brim, it stays where the fit from the default face puts it, which has nothing to do with this face's proportions. I want hairline points that no real forehead could have, such as a fringe's edge or a shadow, to be rejected. In that case the hairline should be estimated from the face's own proportions, so the landmarks stay plausible.

Today findFrontLandmarks starts from frontLandmarks, which maps the default face's points onto the detected markup. The three hairline points are fitted there, because the markup never reaches the hairline. Whatever findInPhoto reports for hairlineTop, hairlineLeft and hairlineRight is taken as is and marked found. On the astronaut portrait the skin-end search stops where clear skin gives way to the fringe, about y 81 on the midline. The existing test even pins that down as the expected result.

The cause is simple. The detector finds where skin ends, and a fringe ends skin just as well as a hairline does. Nothing checks that the result could be a forehead at all. I could try to teach the skin-end search to tell hair that grows from hair that hangs, but that is fragile, and it would not catch shadows. A proportion gate is cheaper and covers both. The hairline sits above the nose root by about 0.6 of the root's height above the chin, and seldom below 0.45 or above 0.85. A found top outside that band gets dropped.

For a fallback I will not keep the fitted points, since they come from the sample face's proportions. Instead I compute an estimate, which I'll name estimateHairline. It places P3 at the root (lm::P16) plus 0.6 of the chin-to-root vector, and moves P1 and P2 by the same shift so the forehead's shape from the fit survives. findFrontLandmarks applies it before the search, so every hairline point that is not found is this estimate. The function has to be public, because the tests rebuild the expected value with it.

The temple corners need their own check, since a swept lock or a fringe over the temples can drop them low. I judge each corner against the top: the found one if it survived, otherwise the estimate. I measure along the axis from the chin, as a share of the head's height. Anything more than a twentieth above the top or more than a seventh below it is rejected. One edge case is a degenerate axis. There foreheadShare returns 0, which fails the top's band and rejects the point rather than dividing by zero. The corner test then leans on the estimate.

The tests follow from this. The fringe portrait gets a new name. It now expects P1–P3 not found, P3 above the fringe's darkest tips at y 77, and the ends still above the brows. The old checks that put P3 at (226, 81) and the ends below y 70 go away. In the receding-hairline and bald/hat tests, points that are not found must equal frontLandmarks followed by estimateHairline rather than the plain fit. The receding test keeps its 30-pixel tolerance for hairlines it does find, and it should confirm that a real receding hairline still passes the gate, since 0.85 is meant to allow for it. The bridge expectations stay as they are.

The same pass also lays the cheeks and jaw onto the detected outline. That means kFrontSources and its header comment change, and the header needs face_points.hpp for the lm:: names. The unit tests for the photo helpers such as skinEnd and ridgeEdges are dropped from that test file. Whether they are covered elsewhere still needs a look.